Programming a layout's Kuehn WD10 decoders today means typing each decoder's first address and picking its two group modes in the programming panel, then starting a run, decoder after decoder. Nothing records which decoders the layout has or what each one was last programmed with. We want a list of the layout's decoders, reachable from the programming panel. It should hold each decoder's name, address and modes, fill the panel from a row, program listed decoders in turn, and record how each run ended. That way, re-programming or checking a whole layout does not depend on memory or on paper notes.

The main window builds a fixed-geometry programming panel, "Programmeren Kuehn WD10", at 401 by 465, with the run's buttons in a row at y 424. The copyright label sits just beneath it at 224, 504. The run itself lives in RunProgramming, which reads the address field and the mode radio buttons step by step and reports nothing to anyone else. To give the decoder list an entry point, I need a button in the panel. The row at 424 is already taken by the program and station-about buttons, so I open a new row at 456. I grow the panel by one row to 497 and move the copyright label down to 536 to match. A comment at each spot says why it departs from the designed layout.

The list window is a separate top-level widget, so I build it lazily. ListWindow() creates it the first time it is asked for and returns a reference, and its list is read from the store then. That way an unused feature costs no file reading at startup. ShowDecoderList shows, raises and activates it, the same way ShowStationAbout treats the about box.

The window must not know MainWindow's internals. It gets a small host bundle of callbacks instead: the highest first address the current station allows (HighestFirstAddress), a way to fill the panel from a row, whether a run can start (ReadyToProgram), and a way to program a listed decoder (ProgramListedDecoder). For FillDecoder I put the row's address into firstAddressEdit through SetText, as typed, without clamping to the spin range. If the row is out of reach for this station, the panel shows that address and the run's existing refusal catches it. Clamping would silently program a different decoder. The modes are matched against DecoderModel::kModes by number, over the seven radio buttons of each group.

Two situations need care. The first is a station change. CentralChosen alters what is reachable, so when the list exists I call StationChanged on it and it can recheck its rows. The second is a run in progress. RunInProgress will tell the list window to hold off while a run goes, and that only reaches a window that already exists. A window created in the middle of a run would not know a run is going, so on creation I seed it with SetRunInProgress(runInProgress_). It then waits for the run's end like a window that was open all along.

Elsewhere, RunProgramming splits into ProgramDecoder, which returns an optional RunRecord, and a thin wrapper that records the run into the list. That wrapper forces the list into existence after every run that returns a record, which is fine because the record has to land somewhere. The header gains the button, the slot, ListWindow and the listWindow_ pointer. The list window's own files, with its model, delegate, CSV handling and store, are new.

Tests should check several things. The button opens the window, and opening it twice gives the same window. A window opened while runInProgress_ is set starts out refusing runs. Choosing a row fills the address field verbatim, including an address above the station's limit, and checks the matching mode buttons in both groups. Changing the station reaches the open list. The copyright label no longer overlaps the taller panel.